The command handlers all sit behind one shared header, each with its own `cmd_*` name and argument list. Each command group should instead declare its own entry points under a uniform `run` signature. The program's entry file must keep building, and keep dispatching the credential-helper invocation as it does today.

The entry file pulls in the shared handlers header only for `credential_helper`, which it calls when the program is invoked as the Docker/Podman credential helper. That declaration now lives in the account header, next to the account commands, so I include that header in place of the old one. The other includes stay the same.

The harder part is the name. The entry file has its own `run(argc, argv, out)` in an anonymous namespace. `run` is becoming the overloaded name of every command handler, `run(const Cli&, const cmd::X&, Output&)`, and the account header brings several of those into this file. The two would probably still resolve by argument types, but a reader would see a process-level driver mixed into the handler overload set, and a future handler could clash with it. I rename it to `run_process` and update its single caller in `run_main`, leaving the exception handling around it as it is. A test should confirm that invoking the program under the credential-helper name still calls `credential_helper` with the verb from `argv[1]`, or with an empty verb when none is given.